When one save of a file has waited out the turn's 3 s limit and gone on without it, a second save that also times out can go on at the same moment. Each may then replace the file the other has just checked, and one change is lost without a word. Saves that go on without the turn should go one at a time, while a save still never hangs for long.

Today a save in `KolejZapisu::Zablokuj` keeps trying `Sprobuj` until `CzasNaKolej` runs out, and then goes on without the turn. Two saves stuck behind a slow holder can both time out together. Each makes its check before the rename and then replaces the file, so each may overwrite what the other just checked. I keep the byte-range lock on `BajtKolei` for the turn itself. I add a second byte just past it, which only a save going on without the turn takes. That way such saves go one at a time, and they still never stand in the way of a normal holder. `ZablokujKolej` becomes `ZablokujBajt(fd, bajt)`, and `Sprobuj` takes `bezKolei`. If the turn's byte gives EAGAIN and `bezKolei` is set, it tries the second byte, and getting it sets `czekal_`.

`Zablokuj` splits the wait. For the first two thirds of `CzasNaKolej` it asks only for the turn. After that it also offers to go on without it, so the limit is still 3 s in all and the first cut is at 2 s. If `czekal_` is already set, the whole wait is zero, as before. The header comment has to give the 2 s and the extra wait. The comments in the other files should stop saying "3 s" outright. The stress test with a slow writer needs wider margins: `CzasNaKolej` 1200 ms, a flush of 1600 ms, and only two saves for the slow one. A test should pin down that two timed-out saves never interleave their check and rename.